The safety-nets window tests (crash recovery, the recovery prompt, the list of kept copies) start from a small satellite list holding Astra and Hotbird, delete the first satellite and check that recovery restores a list with only Hotbird. Today that list is written as an INI file whose content only loosely fits how INI satellite lists are probably read, so the fixture is fragile. The tests should build their two-satellite document in a format that plainly holds two satellites. Prompts, window title and status bar should then name that file, so the recovery checks test recovery and not a quirk of one import format.

The fixture writes `kList` to `two.ini`. Its content is a `[SATTYPE]` section naming satellites 2 and 3, plus a `[DVB]` section with one transponder. The crashing child in `RunCrashingWindow` opens that file, calls `DeleteFirstSatellite` and dies. The parent test then offers the leftover recovery and expects `Satellites(window)` to be just "Hotbird". The test that opens the recovery dialog also opens `two.ini`, before saving an image next to it.

The INI form only carries the meaning the test needs by chance. A lone `[DVB]` section next to a list of two satellites does not clearly say which satellite owns the transponder. The related CLI test now gives its `one.ini` a `[DVB]` section as well, which suggests the INI reader probably expects one, or treats that section as belonging to a single satellite. I still need to check how the INI import behaves now. Either way, a test about safety nets should not depend on that. What these tests need is an unambiguous document with exactly two satellites, in a known order, so that "delete the first" leaves Hotbird.

The XML satellites form says exactly that: a `<satellites>` root with Astra at position 192 holding one `tp` (10714000 Hz, 22000000 symbols), and Hotbird at position 130 with no transponders. I prefer this to padding the INI file with more sections. The order and ownership of transponders are written out rather than inferred, and the test stops caring about INI parsing at all. Hotbird having no transponders is a useful edge. It checks that an empty satellite survives both the recovery copy and the reopen. I write the XML as two adjacent raw string literals, so the quotes in the attributes need no escaping.

The file name runs through many checks, so every use has to move together. That covers the child's `openNamedFile`, the `QFile` the fixture writes, the check that the first prompter question contains the path, and the recovered window's title, expected as "two.xml - Tavrenol(datadefinition_m520)*". It also covers the status pane text and the second test's `openNamedFile` before `saveAs` to `channels.bin`. If one of these still said `.ini`, the test would fail on a missing file or a mismatched string, and the real cause would be hidden. The XML import's file suffix probably chooses the reader, so the extension matters as much as the content.

The tests should keep pinning down the same behaviour. Recovery is offered exactly when expected, and the question names the opened document's full path. After recovery only Hotbird remains, the session is marked modified, and title and status show the file. Exactly two files stay in the recovery folder.